The slider control ignores the theme's background: it keeps the system's default colour and does not show the theme's gradient behind it. Other controls, like panels and the progress bar, are now themed. When a theme sets a background on a track bar, the slider should draw over that gradient, and it should update when the colours change.

Today TrackBarPeer passes the Colour aspect on to NativePeer::Sync and has no WM_CTLCOLOR handling of its own. The native trackbar therefore paints its background with whatever the base peer returns. A trackbar takes its background from the brush its parent returns for control colour. To show a gradient, that brush has to be a pattern brush whose bitmap is the gradient painted at the control's client size. I'll override OnControlColour. When bar_.Background() is set, I'll draw PaintGradient into a compatible bitmap through a memory DC, build a pattern brush from the bitmap, and cache it with its size in brush_ and brushSize_. I'll rebuild the brush only when the client size or the colours change. When there is no Background, or when creating the bitmap or memory DC fails, I'll fall back to the base OnControlColour.

On the Colour aspect, the peer drops the cached brush and invalidates the control so the next paint rebuilds it. The header needs the handles include for UniqueGdi. UniqueDc moves into that header so this file can use it too. A test should check that changing the background colours, or resizing, produces a fresh brush. It should also check that a bar with no Background keeps the default colours.